The real-loop tests have their own private way of asking the Python reference script for numbers. They write the question to a temp file, pipe it through python3 and parse the lines that come back. They also build the "sim" question text by hand. Other test files now need the same referee, because the simulation is gaining a path that keeps no trace. Those tests should be able to ask the referee identical questions and get identical parsing, without copying the helpers into each file.

Right now this test file defines AskReferee itself. It writes the question plus a newline into a test::TempDir file and runs /usr/bin/python3 on real_loop_reference.py from MODAL_TESTS_DIR through popen. It reads the output in 512-byte fgets chunks and turns each non-empty line into a vector of doubles. SimQuestion sits beside it. It prints "sim", then the plant parameters, the coefficients and the setup fields at precision 17, then the step count. Both helpers are file-local, so nothing else can use them.

The need comes from the new trace-free simulation and the streaming set-point meter. Tests of those should check against the same Python referee, so the helpers belong in a shared test header. I'm moving the bodies into tests/real_loop_referee.h under test::AskRealLoopReferee and test::SimQuestion. One option is to delete AskReferee here and rename every call site. I'd rather keep it as a one-line forwarder and bring SimQuestion in with a using-declaration, so the existing tests stay untouched.

The moved code has to behave the same way. It still returns an empty result when popen fails. The field order and the 17-digit precision of the question string can't change, because the script depends on them. I also need to check that the new header includes what the bodies use, such as sstream, cstdio, memory and test_support.h. Once it does, some includes in this file may be dead. I can tell the refactor holds when the existing referee comparisons in this file still pass unchanged.